The test filter DLL can never be unloaded, because DllCanUnloadNow always answers S_FALSE. That lets the tests read its live object count, but it also means no test can check that a process using the filter frees it properly once the last object is gone. What is wanted is an opt-in mode, chosen by an environment variable the test sets (MIRLOCK_TEST_FILTER_DETACH_LOG, naming a file). In that mode the DLL agrees to unload when nothing is alive, and when it really is unloaded it writes down how many objects were still alive.

Right now DllCanUnloadNow returns S_FALSE unconditionally, so CoFreeUnusedLibraries and similar calls never drop the DLL. The tests depend on this: they call TestFilterLiveObjects on a loaded module. The default has to stay the same. When the variable is unset or unreadable, which covers a zero return or a path too long for MAX_PATH, DllCanUnloadNow keeps returning S_FALSE. When the variable is set, it returns S_OK only if liveObjects is 0. This is stricter than always saying yes, and it matches the COM contract.

To see the unload from outside the process, I add a DllMain that appends a "detach live=N" line to the named file on DLL_PROCESS_DETACH. Process teardown also sends DLL_PROCESS_DETACH, so I only log when the reserved argument is null, which marks a real FreeLibrary-style unload. At process exit that argument is non-null, and logging then would make it look as if the process let the DLL go when it did not. I open the file with FILE_APPEND_DATA and OPEN_ALWAYS so several unloads pile up in one file, and I share it for read and write so the test can read it while the process still runs. Failures are silently ignored and DllMain always returns TRUE. The work here stays small: one environment read and one file write, nothing that takes the loader lock elsewhere.

A test should set the variable, run the host until it frees unused libraries, then check that the file holds exactly one line, "detach live=0". A nonzero count or a missing line means objects leaked or the host never let the DLL go. The fake host's new garbage and odd reply modes probably feed error-path tests that use this check.